A stall watch now gets a check function built once, when the watch is created, so every later check during a long statement uses that early snapshot of the server. The watch should build the server's answer check fresh at each check, and callers should just pass the server.

Today TStallWatch takes a std::function<bool()> that callers get from TMySQLServer::AnswerCheck() when they build the watch. Every later check, every `seconds` while the statement waits, reuses that one function. Whatever AnswerCheck captures is fixed at that moment. If the server's state changes during a long ALTER, the check probably tests something out of date. Giving the watch a const TMySQLServer& and calling AnswerCheck at each check moment removes that snapshot. The price is a lifetime rule: the server must outlive the watch, and I will say so in the header. AnswerCheck will now be called on the watch's own thread, so I still need to check that it can run there while the statement waits.

The header can forward-declare TMySQLServer and drop <functional>. SendRowStatement passes *server_. RunSave used to build the watch with a null handle and an empty function when there was no server. It now keeps a std::optional<TStallWatch>, fills it only when there is a server, and tests `watch && watch->Expired()`. The LostServer test passes the server directly. It must still show two things: a four-second sleep on a server that answers is not cut, and a statement on a SIGSTOPped server fails and expires the watch.